The right-drag tests in the two box-balls programs, wire and GL, depend on frames having seen the pointer at rest at the start point before the button goes down. A turn counts the pointer's motion since the frame before, so a jump to the start that no frame has seen gets counted as part of the drag. Today the start is only reached by moving the pointer and sleeping. In a still picture that does not prove any frame saw the pointer there, so the out-and-back check can fail or pass by luck. The tests should make sure, in a way they can check, that frames have seen the pointer at the start before each drag.

Right now `SlowRightDrag` moves the pointer to (x1, y1) and sleeps `SettleGapMs` before pressing button 3. The comment says frames must see the pointer at rest before the press, but a sleep only passes time. If the picture is still, the program probably draws no frame during that gap. The first frame after the press would then read the whole jump from the old position plus the first step, and the turn would be wrong. Nothing in the test notices this.

To be sure a frame has read the new position, I need something that forces a frame and shows up on screen. I want a new helper, `PointerRestsAt`. It moves the pointer, then presses two keys in turn, one for "there" and one for "back", and asserts with `ChangesFrom` that each press changes the picture. Because the second key undoes the first, the picture ends where it began, so the final `EXPECT_EQ` against `before` in `ExpectDragOutAndBackUndone` still holds. Each program picks its own pair. The GL test uses z and a, which it already checked on its own after the drags, so that separate check folds into the helper. The wire test uses Return twice, which shows the vector lines and hides them again. `SlowRightDrag` then stops moving the pointer itself and only documents that the caller must have rested it at (x1, y1).

I could add a longer sleep or poll for a frame count, but neither proves a frame read the pointer in a still picture. A visible change caused by a key press does.

There is one edge case. The Shift drag in the wire test goes through `SlowRightDrag` without a rest step. It has to start where the pointer already sits, which is 560, 300, the end of the second out-and-back drag. Otherwise its first step would include a jump. The tests should pin down three things: both keys change the picture, the drag out turns the view, and the drag back restores the exact starting picture.